The fault test for the Modbus master is unreliable in a few rows, and one of its checks is too loose. After the "gap 51 ms" fault, the rest of the answer still arrives after the silence, so the follow-up request sent at once can be spoiled by it. After the "never silent" fault, the noise only stops once the relay hears the next request, so a stray byte can spoil that next answer. For "device gone mid-answer", any received bytes are accepted. I want these rows to pass for the right reasons, and the hang-up row to prove that only part of the real answer arrived.

Each row in the fault table gives a simulator script, the expected error and log text, a Counts list, a time bound, and a Then value. The Then value says how the test sends a follow-up request and checks that the master recovers. "gap 51 ms" and "never silent" both use the default of sending the next request at once. The hang-up row uses AsReceived for its character count. That sentinel is only checked as "whatever came", and counts[0] is then set to received.size().

For "gap 51 ms" the problem is timing. The master rightly declares a CRC failure when the 51 ms silence ends the frame. But the simulator then sends the rest of the answer. If the next request goes out at once, those trailing bytes can mix into its answer. The existing NextAfterLateAnswer case already handles bytes that arrive late: it waits with QTest::qWait(250) before the follow-up. The late tail here is the same kind of thing, so I reuse that case, widen its comment to cover an answer finished after a silence, and leave the wait as it is. I prefer that to adding a second waiting case.

"never silent" cannot be solved by waiting. The babble only ends when the relay hears the next request, and a byte already in flight at that moment may spoil that one answer. It cannot spoil the one after. So I add a new Then case that sends one throwaway ReadHoldingRegisters(1, 8, 2, values) first and ignores its outcome. The common follow-up check then runs against a clean line. Sleeping would not help, because the noise goes on until a request is heard. I also extend the enum comment to say this stop happens only then.

For the hang-up row, AsReceived hides a real claim. The bytes that came should be a non-empty prefix of the answer the simulator was sending, not just any bytes. I add a second sentinel, -2, for "the part of the answer that came". When counts[0] holds it, the test verifies that received is not empty and that the expected response 01 03 04 46 2B E0 00 starts with it. It prints the received hex on failure and then replaces the sentinel with received.size(), as the -1 path does. The Counts comment needs to name both sentinels. AsReceived keeps its meaning, "the answer and the noise behind it", for the babble row.

The test should pin down four things. The 51 ms gap still counts as one CRC failure, and the following request succeeds after the tail has passed. Babble still times out, and the request after the throwaway one succeeds. A hang-up reports only a true, non-empty part of the answer. The 49 ms gap row keeps sending its next request at once.